On the device tab, the Reset, Load preset and Save preset buttons show but do nothing. Users cannot restore a keyboard to factory settings or save and reload its settings as a preset file. These buttons should work whenever a keyboard is connected in normal mode.

At the moment buttonClicked in TovaClass handles the firmware-check button and the Windows XP rescan. It has no branch for resetButton, loadPresetButton or savePresetButton. The workflow flags in MaintenanceWorkflows keep them disabled. Once those flags turn on, the buttons become enabled, so clicks have to reach real work. I route resetButton to resetToFactory(), which starts the factory reset object the panel owns. loadPresetButton calls presets.load() and savePresetButton calls presets.save(). I keep the logic in those members and out of the click handler, because the controller also triggers a reset after a firmware upgrade through the same resetToFactory/resetDone path.

The reset reports its progress. In the constructor I hook its steps.setStatus to setStatusText, so the status line shows what it is doing. This happens before showNotConnected runs. The test should check that the three buttons are enabled when connected in normal mode and disabled when not connected, after disableButtons, and in boot-loader mode. In boot-loader mode the keyboard chooser should stay enabled.